The multiplication quiz window has no high scores and no About window. A finished quiz's time is never compared with the best time for the chosen table. Players should be able to save a new or equal best under their name and view the best times for every table. There should also be an About box.

Right now frmMultiiplication only starts and stops the quiz, takes answers, ticks the timer and exits. The start and end times end up in m_quiz, but nothing reads them once the quiz is done. I'm adding a CheckHighScore that uses the table currently selected in cmbNumber. That can differ from the table the quiz started with. It skips the unscored table, works out the quiz seconds, and asks HighScoreRules whether the time is a new best, an equal best, or not a best. It asks for a name only on a new or equal best, and it drops the entry if the name is empty. If saving fails it shows the error; otherwise it shows the listing.

Storage goes through a SettingsStore in WindowServices so tests can supply their own. I keep frmAbout in a unique_ptr and create it only the first time it is needed. That means the header forward-declares frmAbout and needs `<memory>`. Both new buttons have to be connected. Tests set the times with setQuizTimes and use answerEach to answer the dialogs that follow. They should check that a new best is saved, that an equal best is saved, that a slower time is not, and that an empty name saves nothing.